The job-runner seam still takes the app's own job-inputs value, while the description of a pack job now lives in the pack layer. The runner, its starter interface and the dialog should all pass that pack-layer job value, so one job type is used everywhere rather than two.

Today JobRunner::Start takes a JobInputs by value. It joins the previous thread and moves the value into a new thread running JobRunner::Run, which hands it to RunGenerationJob along with the stop flag. The JobStarter interface declares the same Start signature. JobRunner overrides it, so once the interface takes the pack-layer PackJob, the runner's declaration and definition have to change with it or the override stops compiling. I could keep JobInputs as an alias for PackJob, but then two names would mean the same thing. Renaming the parameter to `job` and updating the comment keeps the header honest.

The behaviour stays the same: the value is still taken by value and moved into the thread, so the thread sees only its own copy. Other places also need updating. MainDialog::Generate builds the value, the fake starter and the tests record it, and RunGenerationJob probably needs to accept PackJob, which still needs a look. The tests should keep checking that a job captured at the click does not change when the dialog changes afterwards, and that a refused start leaves nothing recorded.